Quitting the app can hang when pooled work is stuck on an unresponsive card or a command that never returns: teardown of the shared work pool waits for every thread to finish. Quitting should never be held up by such work.

Today Pool::instance() returns a function-local static, so at process exit its destructor runs. That destructor sets m_stopping, drops the pending work and then joins every one of the kThreads threads. A thread that is blocked in a read on a hung device, or in a command that never exits, never returns, so the join never ends and the process cannot quit. Dropping the queued work does not help, because the problem is the work that is already running.

I want the pool to be leaked on purpose: instance() allocates it with new behind a const static pointer, and the destructor goes away. The threads then end with the process instead of being joined. I could add a timed join with a detach, the way SerialQueue now gets an optional tear-down cut-off. But the pool lives for the whole process, so there is no owner whose lifetime needs that bookkeeping. The rule that follows is that any work posted to the pool must hold everything it uses, because quitting does not wait for it. I will note that in a comment on instance(). A test should show that a command held by the hanging fake runner does not stop the app from shutting down.